The font controls build their size list and their bold, italic and underline toggle buttons with private code of their own. Other editing panels need the same kind of widgets, such as size lists, toggles and colour lists. Each copy has to be kept in step by hand and can drift. The font controls should use the widget builders shared by the shell, and look and behave as they do now.

Right now the font controls file has an anonymous-namespace MakeToggle. It creates a checkable QToolButton with the given text. The constructor also fills m_size by looping from MinFontSize to MaxFontSize and adding each number as a string. Other parts of the shell, like the item display box filling its border colour list, are moving to a shared formatcontrols helper. So I'll drop the local copy here and call FormatControls::MakeToggle and FormatControls::MakeSizeList(MinFontSize, MaxFontSize, this) directly in the initializer list. I could keep the local helper and just share the size list. But two toggle builders with the same name would invite exactly the drift I'm removing.

The edge case is the bounds. The current loop includes both MinFontSize and MaxFontSize. I need to check that the shared size list is inclusive at both ends in the same way, and that it parents the combo box to the given widget. The face list stays as it is, filled from QFontDatabase::families(). A test should pin the size combo's first and last entries, the total count, and that B, I and U are checkable.